Problem messages about a spectral CSV table repeat the offending text exactly as the file holds it. Today a file whose lines end with lone carriage returns reads as one long line, so the message quoting its "header" has raw CRs in it and breaks across lines. Bytes that are not UTF-8 get copied straight in, and a very long line is quoted whole. File names and paths with odd characters pass through the same way. Every problem message should be one readable line of valid UTF-8, with long quoted values shortened, whatever the file contains.

Today the two `refuse` lambdas in the spectral CSV reader build their text by plain concatenation. `ParseSpectralCsv` joins the table's name, an optional ", line N", and a reason. The reason quotes `std::string(line)` for a bad header and `std::string(fields[0])` or `std::string(fields[1])` for bad rows. `ReadSpectralCsv` quotes `path` directly. Nothing stands between the file's bytes and the message. A table with only `\r` line ends is a single line to the parser, so the header complaint carries the whole file, CRs included. A stray 0xE9 after a number lands in the message as an invalid byte.

I'll use the shared `ShownText(text, longest)` helper in the JSON text module. It rewrites control bytes and DEL as `\xNN`. It also rewrites bytes at or above 0x80 in the same way, but only when the text as a whole is not valid UTF-8. Text longer than `longest` is cut back to the start of a character and gets a trailing "...". I use it at two levels. Each quoted value (header line, wavelength field, value field) goes through the default length, so a runaway header is shortened. The whole message inside `refuse` then goes through with `std::string_view::npos`, so nothing more is cut but the table name and line prefix are cleaned too. For `ReadSpectralCsv` the path is quoted with `npos`, since a path should not be shortened. The same pattern belongs in the scene reader's `Refuse`, in the JSON duplicate-key and parse-error messages (the parser's excerpt can end inside a character), and in the unknown-material message. That way every problem source agrees.

I could escape only when the messages are printed. But problems are data passed to more than one consumer, and a test asserting on the message should see the clean form, so I fix them where they are made. I could also wrap only the whole message. That would miss the length limit on quoted values, because the outer call uses `npos`. Quoting only the fields would leave control characters in names and paths. Applying `ShownText` twice does no harm. Its own output is all printable ASCII plus UTF-8 that was already valid, and backslashes are not escaped, so the outer pass leaves `\x0D` as it is.

A few edge cases matter. The UTF-8 check covers the whole text, so one bad byte makes every high byte show as `\xNN`, including valid accented letters nearby. That is acceptable for a diagnostic. The cut walks back past continuation bytes, so it never splits a character. The negative-value and at-most-1 messages quote without quotation marks, but they still need cleaning because the field text is whatever the file held. I'm also reflowing the long `refuse` calls, with no change in wording.

Tests should pin down behaviour, not only substrings. For every bad table, each problem message must have no CR or LF and no non-UTF-8 byte. The CR-only case should show `\x0D` inside the quoted header. The non-UTF-8 case should give `(it is "0.5\xE9")`. A long header should end in `xxx..."`. On the scene side, a newline in an emission name, a CR inside a key, and a parse error whose excerpt stops inside a two-byte character should each give a single line of UTF-8.